When a receive times out, the "request again?" question to the user should not freeze the transfer. Dumps that arrive while the question is open must keep asking for the next program. A repeated timeout must not open a second question. Once the receive has moved on, a late answer must not request anything again.

When the receive times out, it asks the user whether to request again. The new test sets the fake asker to defer, which keeps that question open, and checks that the transfer carries on while it waits. After the question opens, an answer for program (1, 3) arrives, and the next RequestDue still asks for (1, 4); the same holds for (1, 4) and (1, 5). A second TimedOut while the question is open must not add another entry to asker.open, because the open question already stands for it. The companion dialog test probably backs this. There, AskWithoutWaiting shows a non-modal window and joins identical questions, so the receive can ask without blocking.

The hard case is the late answer. When asker.open[0](1) finally fires, the receive has already moved past the program the timeout was about. A "yes" must then request nothing, so NewRequests() stays empty. OKSelect must still record 1. The data already received for (1, 4) must remain in its slot, matching Instruments(1, 4). The test pins exactly these points: requests continue, the timeout is deduplicated, and a stale answer is ignored.